When the service adds a route to the Brix's LAN over the tunnel, the kernel route looks like any route an administrator added by hand, since it carries "proto static". After a crash or restart, the service cannot tell its own leftover routes apart from the administrator's routes with the same fields. It either leaves stale routes behind or risks removing someone else's. Routes the service writes should carry a mark of their own, so that cleanup and restoration touch only the service's routes.

Today the kernel tests expect a route added with "route add 10.9.0.0 255.255.0.0 10.8.0.1 99" to show up as "via 10.8.0.1 dev Vortan-Dashlet proto static metric 50". The same holds for the 192.168.50.128/26 subnet case, which still succeeds with a warning. "static" is what any hand-added route gets, so nothing in the kernel row says who owns it. The service now keeps a ledger of the routes it writes, with a worker that restores them and a startup pass that removes leftovers. On a Linux host, the route's protocol field can carry that ownership directly, and I'm using protocol number 157 for it.

This is better than relying on the ledger alone. In the ledger decision tests, a route with the same fields but without the mark belongs to the administrator when the host marks its routes. Only on hosts without marks, such as IP Helper rows under Wine, does the ledger decide by itself. Recording first also covers the crash window between recording the route and writing it.

In this test file, the expected kernel output changes from "proto static" to "proto 157" in the add-twice test and in the subnet-warning test. The rest stays as it is: the metric is still 50, adding the same route twice still succeeds, and only one route is listed. I rename the first test to say "Marked" instead of "Static". The host layer's route writer still needs a look to make sure it sets the protocol, and that its already-present check compares marked routes correctly.